When the Postgres server vanishes, whether through a dropped network or a dead host, a connection attempt or an in-flight call can block for a very long time, because connections carry no timeouts of their own. Every connection should get sensible default connect and TCP user timeouts. Any value the caller writes into the conninfo string must still take precedence, and the other settings in that string must be kept as they are.

Right now the caller's conninfo string probably goes to libpq unchanged. Unless someone remembers to add connect_timeout and tcp_user_timeout, libpq falls back to waiting indefinitely or to the OS defaults, so a call on a dead server hangs. I want every connection to start from defaults of connect_timeout=10 seconds and tcp_user_timeout=30000 ms. Simply appending those keywords to the string would silently override anything the caller set. Putting them first and parsing the caller's conninfo with dbname expansion, so the caller's keys override, keeps the caller in control. It also has to work for URI-style conninfo, not only key=value strings. While I'm in the connection code, reconnect() builds a fresh PGconn, so it needs the same setup as the first connect, including reinstalling the ignoreNotice receiver. Otherwise a reconnected handle starts printing notices again.

The test should read the settings back from the live handle with PQconninfo rather than trusting how the string was built. A plain shared-cluster conninfo should report 10 and 30000. It should also still report dbname postgres, which proves the caller's other fields survive the merge. A conninfo that sets connect_timeout=3 and tcp_user_timeout=5000 should report exactly those values.